The program loads the terrain, trees, sky and clouds, but it never creates any characters. The scene therefore has nobody to draw or control, and headless runs have no players to trace. The characters should exist once startup is done, should be able to use the cloud model, and should be released again at shutdown.

Right now Startup() runs LoadTerrainAndTrees() and then sets up the sky, the cloud and the camera. No players are ever built. The render path now loops over g_players up to g_characterCount and draws each one, and the traced runs expect four players. So the entry point has to create the characters. I'm putting CreateCharacters() right after the terrain and trees load, since the characters probably need the ground and the resources in place. I'm calling ReleaseCharacters() in RunProgram() after g_manager.Unload() and before g_harness.End(). I still need to confirm that the character teardown doesn't depend on resources that Unload has already freed.

The characters also need the cloud model. I'm assigning g_cloudModel = &g_cloud.model after g_cloud.Init and Place, so the pointer refers to a cloud that is ready. That means it gets set after CreateCharacters runs, so nothing in character creation should read it yet. That ordering is worth checking. I'm including game/player.h for these names. The headless test should pin down that four players appear on frame 0 with current 3, that they fall, and that they land apart.